Norwegian references write "et al." as "mfl." with no inner dot, as in "Abbas, S.S., S. Naveed, F. Qamar, mfl. \"Comprehensive Delineation on HIV\", J Bioequiv Availab Årg. 8 (2016), s. 037–043." The parser knows the Swedish "m.fl." but not this spelling. It treats "mfl." as a name. Worse, in a full reference the last author and "mfl." end up at the start of the title. The parser should read "mfl." (also with a trailing comma or colon) as "and others", set the more-authors flag, and keep the title, journal and volume clean.

In Names, the loop over words already marks "et al." in many languages. For the Scandinavian form it checks `lower` against "m.fl.", "m.fl.," and "m.fl.:" and, on a match, sets `more` and skips the word. The Finnish "ym." is accepted only when `chunks.back()` is empty. The Norwegian dotless "mfl." matches none of these, so it stays in as a word. In the Names case "Abbas, S.S., F. Qamar, mfl." I want two people, Abbas S. S. and Qamar F., with `more` true. Adding "mfl.", "mfl.," and "mfl.:" beside the "m.fl." forms covers that. They need no empty-chunk guard the way "ym." does. I also want the comment that lists the "et al." forms to mention the Norwegian spelling.

Fixing the name list alone probably does not fix the full reference. The field boundaries are set by passes elsewhere in Parse, and here the author span can stop at "F." so the title begins at "Qamar, mfl. \"Comprehensive…". That placement comes from the boundary heuristics, not from Names. I would rather not rework those heuristics for one pattern. Instead I will add a small repair step, NamesEndAtOthersWord, that runs in Parse after YearOpensVolume and before BookAloneAfterYear. That way the later passes that look at the title and container see corrected spans.

The repair has to be conservative. It does nothing unless both authors and title are present and the title begins at or after the authors' end. Only spaces and commas may separate the two spans. The text at the title's start must then look like a single capitalised surname: it starts with an uppercase letter, a ", " follows at position 2 to 30, and there is no space or dot before that comma. Directly after the ", " must come "mfl. ", "m.fl. ", "mfl., " or "m.fl., ". When all of that holds, the authors span grows to take in that marker, trimmed back over spaces and commas, and the title starts after the marker. If the new start would reach or pass the title's end, the step returns and changes nothing, so a title is never emptied.

Edge cases I considered follow. A real title that starts with a word and a comma will not be touched unless it is followed by an "et al." marker. The dot and space exclusion stops multi-word phrases or initials from being taken as the surname. Because the authors span is pulled back over spaces and commas, the span ends on "mfl." itself, not on trailing punctuation. "ym." is not part of this repair, since the case I am fixing only needs the Scandinavian forms.

Tests should pin down both levels. In the Names table, "Abbas, S.S., F. Qamar, mfl." should give the two persons with `more` set. In the localised book and volume tests, the full Norwegian reference should give the title "Comprehensive Delineation on HIV", the journal "J Bioequiv Availab" and the volume "Årg. 8". The existing Swedish "m.fl." case must still pass.